Finding the label a line defines currently runs the full syntax highlighting over the whole line, even though only the leading label matters. The label editor calls this on many lines, so that work is wasted. I want a cheaper way to get just the defining label. It must give exactly the same result as reading the first Label span from the full highlight.

Today defined_label in the label code calls label_of on syntax::highlight(line). That classifies every word, string and comment on the line, but the defining label is always decided by the first word or macro token. The scan loop in highlight already has the spots where a macro token, a label ending in a colon, or the first ordinary word has just been classified. So the cheap route is one shared scan with a flag that stops at those points, rather than a second hand-written parser that could drift from highlight. label_span then returns the first Label span from the short scan, or an empty Span.

The risk is disagreement with the full scan. A test should build its lines from every case in kCases plus awkward extras and compare kind, start and end against the first Label span of highlight. The extras are a macro line, a comment-only line, a quoted name before a colon, a numeric label, a bare word, chained colons ("x: y: z"), a data label with no colon, "$$ equ", and a name starting with a digit.